Looking up principal maps by group consumer is unreliable. When the group name is given in a different case, such as "STAFF" instead of "staff", the lookup probably finds nothing. When a user exists with the same name as a group, that user can hide the group. In both cases the group's maps should still be returned, because callers depend on group-based lookups.

asSubjectListPmapsByGroupConsumers takes a group name and returns the names of the principal maps whose consumer is that group. The existing test covers only the exact-case name "staff", which gives "shared", and the unknown name "dev", which gives nothing. Two failures are likely. The name is probably compared with exact case, while group names elsewhere in the directory are likely case-insensitive. The name may also be resolved through a principal lookup that checks users before groups, so a user called "staff" would be found first and the group's maps would be lost.

I want the lookup to resolve the name strictly as a group and to compare it the same way the directory compares group names. Resolving the name as a generic principal first would keep the user/group ambiguity. I still need to check how group names are normalised elsewhere in the directory so the rules match. The test should pin three things: "STAFF" gives "shared"; after dkDirectoryAddUser creates a user named "staff", "staff" still gives "shared"; and the user-consumer lookups give the same results as before.